The test sources don't compile cleanly under the stricter warning settings we want to build with. They have signed/unsigned mismatches when indexing containers, implicit narrowing from integer to double, and implicit conversions from C string literals to QString. Please make the tests build warning-free under those settings without changing what they check, so real warnings don't get lost in the noise.

In this test file, the samples check loops over `int` indices drawn from initializer lists like {1, 3, 4, 6} and uses them to subscript `t`, which is a `Texts` container. That is a signed index into an unsigned-size container, so a sign-conversion warning fires. If the loop variable becomes `std::size_t` and the list holds unsigned literals (1u, 3u…), the deduced initializer_list type matches and the conversion goes away. The out-of-range model test passes a plain "x" to `list().insert(3, ...)`. That relies on QString's implicit const char* constructor, which is probably disabled or warned about once the project defines the no-cast-from-ASCII style flags. Wrapping it in `QStringLiteral` keeps the exact same text and the same expected `Failure`.

I'm choosing `QStringLiteral` over the `_s` literal here to match the nearby fixture code, which is also getting `QStringLiteral` for `addColumn`. The sibling tests get the same treatment. They get `size_t` loop counters with an explicit cast back to `int` where arithmetic needs it, `static_cast<double>` on the elapsed nanoseconds, and `QLatin1String` for char pointers. No assertion changes meaning. The existing tests staying green is the check.